The volume and colour ring charts on the statistics pages sit at a fixed 440×440 size. In a narrow window, once the row folds the legend under the chart, the ring still demands its full width, and the page has to scroll sideways or gets cut off. The rings should shrink with the room their row leaves them, stay square, and never grow past their present size. The legend should keep only the width it needs. The volume ring should also show its texts inside the chart, as the other rings do.

Both views build their chart with nouvelleVueGraphique(this, 0) and then call setFixedSize(440, 440) on it. In the volume view the chart goes into the FoldingRow after the legend. In the colour view the chart comes first. Each row ends with addStretch(1), which soaks up any spare width. A fixed size means the layout can never give the chart less than 440 points. So when the FoldingRow stacks its items under a narrow window, the chart still forces the whole page to be at least that wide.

What I want is a chart that stays square, asks only for a small side, and takes whatever its row leaves it up to 440. A plain QChartView with a minimum and maximum size would not stay square. Height-for-width on an ordinary view would still report a large sizeHint and keep the row wide. So I'll use the square view in the shared chart helpers, nouvelleVueCarree(parent, minimum, maximum). Its heightForWidth clamps the width between the two bounds, and its sizeHint is the minimum. I pass two local constants, kCote = 440 and kCoteMinimal = 200. The chart goes into the row with stretch 1 in place of the trailing stretch. Otherwise the stretch would compete for the same space and the ring would never reach 440. The legend gets a Maximum horizontal policy so it never takes more than its hint and leaves the rest to the ring.

There are edge cases. On a wide window the ring should cap at 440, and any spare width then lies outside the chart widget, whose maximum size is 440, not in a stretch. That is acceptable, but I should check how it looks beside the legend. When the row folds, the ring should fill the width down to 200, and below 200 it can't shrink further. Separately, the volume view's setData should call textesDansLeGraphique after adding m_anneau, the way the occupation ring now does. Otherwise its labels are missing.

A test should place each view in widths above 440, between 200 and 440, and at the fold. It should check that the chart height matches its width within those bounds and that the view's minimum width does not exceed what the legend and 200 require.